When the database cannot be read at start-up, for example because a backup holds the file's lock or the schema cannot be upgraded, the main window's next-bell line shows the empty schedule as though the day had no bells. When the run log cannot be written, the window gives no sign of it either. The main window needs a clear, visible line under the clock that says what is keeping the schedule from its store. It should stay hidden while all is well, because otherwise staff trust a silent screen that will not ring.

Today the main form builds the next-bell label in CreateNextBellLine, and UpdateNextBell fills it from NextBellText for whatever the scheduler holds. If the plans never loaded, the schedule is empty, so the label and the tray tooltip announce a bell-less day. The scheduler is gaining a retrying start-up, together with Loaded(), Alert() and an AlertChanged signal. The form only has to present these.

I will put a second label, lblAlert, in the same time group box. It uses the next-bell font, plain text, word wrap, and bold dark red, and it starts hidden. I will connect AlertChanged to an UpdateAlert slot that sets the text and shows the label only when the text is non-empty. A change in the alert can mean the plans just arrived, so UpdateAlert also marks FScheduleChanged and calls UpdateNextBell. That recomputes the next bell at once rather than waiting for some later trigger.

In UpdateNextBell, when the scheduler is not loaded and has an alert, I blank the next-bell text instead of calling NextBellText. The tooltip follows, since it takes the same text. I check both conditions because Loaded() alone is false before Start runs. Blanking there would hide the normal text in setups that never start the scheduler. AlertLine returns the label's text when it is visible and an empty string otherwise, so tests can read it. Tests should check three things: a failed load shows the alert and an empty next-bell line; a later successful load clears both and restores the next bell; and an unwritable log shows its message while the next bell stays as usual.